The read-ahead tree walk does not use the machine well. When directories pile up waiting to be counted, the walker thread stops and sleeps until the counting threads catch up, so one processor sits idle while work is queued. The default number of counting threads takes every processor and ignores the walker thread, so the two compete. The consumer is also woken for each short run of finished directories. I want every processor busy whenever there is work, no more threads than processors by default, and a consumer that is woken in runs but never waits long.

Right now the walker thread (`produce`/`publish`) lists directories and hands them to `m_toCount`, and the counting threads in `count()` take a share of size `m_toCount.size() / m_counterCount`, clamped to 1..`kCountBatch`. They finish those jobs without the lock and mark them counted. When the queue limits are hit, including `m_uncounted >= m_maxUncounted`, `publish` sets `m_producerWaiting` and sleeps. The default thread count is `clamp(hardware_concurrency, 1, 4)` counters on top of the walker. So on a four-core machine there are five busy threads, and when counting is the bottleneck the walker sleeps even though it could count too.

My plan is to let the walker do counting work itself. I'll pull the body of the counting loop out into a `countBatch(lock, most)` that expects the lock held on entry and holds it again on return. `count()` becomes a wait followed by a call to it. In `publish`, before the limit check, the walker loops over `countBatch` while there is something in `m_toCount` and either the backlog reaches a threshold (`kWalkerHelps`, 16) or the uncounted limit is reached. The walker then sleeps only when what remains is waiting on the consumer. The share divisor becomes `m_counterCount + 1`, since the walker is now one of the counters. I'll also guard the pop loop with `!m_toCount.empty()`. The share is computed from the current size, so it shouldn't overrun, but the guard costs nothing. I chose a threshold over having the walker always count. The walker's main job is listing, and stealing every small batch would starve the pipeline of new directories.

Since the walker now counts, the default should leave a processor for it: `clamp(processors, 2, 5) - 1`, which gives 1 to 4 counters. An explicit `countingThreads` is still used as given. The option comment should say "one per processor but one, 1 to 4".

The consumer wake condition currently includes `m_uncounted == 0`. Each time the counters briefly catch up, the consumer is woken for whatever few slots are ready. That defeats the batching `kConsumerBatch` is meant to give, and with the walker now also counting, "caught up" will happen more often. I'll drop that condition. Without it a short run could sit until the producer finishes or blocks, so `Next` will wait in slices of `kConsumerPoll` (2 ms) and recheck the predicate each time. Waits are still batched, but latency stays bounded. I'd rather poll than add a timer or a second wake rule, because the poll lives entirely in the consumer's own wait.

For edge cases, `Next` must keep its timeout meaning. I'll compute a deadline from `maxWait` or use `time_point::max()` when there is none, cap each slice at the remaining time, and report not woken only once the deadline passes. A zero `maxWait` breaks out at once with `woken` false. That matches before, since `ready()` was already false. The count of `deadline - now` with max is fine because `now` is positive. Errors from `Finish()` in the walker's batches go through the same `m_error` path and wake the consumer. After the walker counts, `belowLowWater` may already hold, so its own wait check naturally passes. Cancellation stops the helping loop.

Tests should pin down that the read-ahead walk still yields exactly the synchronous walk's events with one counting thread and with several, including trees large enough to pass `kWalkerHelps` and `m_maxUncounted`. They should also check that `Next` with a short `maxWait` times out as before. I'll update the class comment to say the walker counts too, and the bench's prepare mode should probably go through read-ahead, with a synchronous variant for comparison.